When one large block of doubles is produced and several NumPy arrays should look at slices of it, there is no way to keep the block alive for those views. Each view_array needs an owner, but nothing can own a Buffer<double> shared by many arrays. Views over parts of one block should work without copying, and the block should be freed when the last view goes away.

Today adopt_array can hand a whole Buffer<double> to a single NumPy array, and view_array wraps a span while keeping some PyObject owner alive. What is missing is an object that takes over a Buffer<double> and frees it when it dies, so that it can be the owner of many views at once. I plan to use the capsule pattern the file already uses: move the buffer onto the heap with a nothrow new and wrap it in a PyCapsule under kCapsuleName, with free_buffer<Buffer<double>> as the destructor. I am not reusing adopt_array because that produces one full-size array. Callers want slices of the block, not one array.

There are two failure paths to handle. If the allocation fails, I return PyErr_NoMemory. If PyCapsule_New fails, I delete the buffer myself so it does not leak. The declaration goes in the header with a comment on its purpose. A test should build several views over parts of one block, release the owner reference the caller holds, and check that the data is still valid. It should also check that the block is freed once every view has been dropped.